Two scheduler tests turn a CRLF schedule file into a CR-only file with a leading BOM. They do it with a hand-written find-and-replace loop whose loop variable is declared uninitialized, plus pointer-plus-string concatenation. Both are hard to read and likely to draw tool warnings. The tests should state this setup plainly and still build exactly the same file contents.

Today the RecordingScheduler test and the CliSchedule test each run a for loop. The loop declares `size_t pos` uninitialized and assigns it only inside the condition. It keeps calling `text.find("\r\n")` from the start and replaces each hit with "\r". The tests then prepend the BOM (and, in the scheduler test, a comment line) by adding a string literal to `text`. The loop works, but it is easy to misread, and the uninitialized declaration is probably what compilers and linters flag. I will replace the loop with `std::regex_replace` using a "\r\n" pattern, which says "every CRLF becomes CR" in one line. I will build the prefix as a `std::string` and `append` the text, so the concatenation order stays explicit.

The output has to stay byte-identical. Each CRLF becomes CR, and lone CR or LF are left alone, which is what the loop did unless a CRLF is followed by an LF, since replacing that CRLF creates a new one. Both test files need `<regex>` included. The assertions stay as they are. They should keep pinning down that a BOM-prefixed, CR-ended file is still read correctly: the scheduler test's reservations, and the CLI test's `list` output.